The head-up display's markers over the view (gun sight, lock brackets, lead marker, border arrows, sonar contacts, gun-range sign, turret target) are all drawn as the same small solid rectangle, each hung from its top-left corner. A pilot can't tell them apart by shape, and none of them sits on the point it marks; an arrow at the right border is clipped to one column. Each marker should have a recognisable shape and its own bright colour, centred on its point, with arrows pointing outward by their tips. Pinned screen hashes and HUD tests will need updating.

Today every HUD picture that is not the heading tape, the pitch scale, the energy bar, the pause sign or a frame corner is a PictureW by PictureH solid block. Its colour comes from the picture's index in PictureNames(), and its offset is 0. The markers laid over the view fall into that case. The image's top-left corner lands where the HUD draws it, so the gun sight, the lock marker and the contacts sit down and to the right of what they mark. An arrow drawn at x = W - 1 shows only one column of its block. The lock test shows this too: it measures the gauges from half the marker's width, hard-coded as 3, which is half of PictureW.

The code already handles the pause sign with its own size, pixel function and centring offset, each tested by name in PictureColour, PictureWidth, PictureHeight and PictureFile. Copying that pattern for twenty pictures would bury those functions in name comparisons. I would rather keep one table of markers, each with a name, a shape, an odd size (so a middle pixel exists) and a colour. Each of those functions then asks the table once. The shapes are a ring sight with axis ticks and a centre dot, four corner brackets round a dot, a diamond, a cross, and four triangle arrows. Sizes range from 7 for contacts and the range sign up to 17 for the lock brackets.

Alignment belongs in the image offset, not in the drawing code. The offset is what already puts the frame corners inside their frame and centres the pause sign. A small function gives each marker's point: the tip for an arrow (row 0 for up, the last row for down, column 0 for left, the last column for right), else the middle. The offset is the negated point. This probably needs no change to the HUD's placement code, though I should check that it honours the offsets the same way for every marker.

Colours need care. Tests find a marker on screen by its picture's colour, so every marker needs a distinct value. The lock's normal and bright phases and the three contact parties reuse a base green, amber, red or blue, nudged by 1 to 7 in the low bits so they stay visually the same but numerically distinct. I still need to confirm none of them collides with an index-derived colour of some other picture. Pixels outside a shape get colour 0, which I expect the run-length encoding and the blitter treat as transparent. That also needs a look, since otherwise the markers would draw black boxes.

For edge cases: the cross's centre term is redundant with its diagonal test but harmless. The arrows' half-width grows by one every two rows from the tip. The bracket arms are a third of the side long. An arrow at the border now keeps its tip on W - 1 with its body inside the view rather than clipped.

The header comment describing every HUD picture has to say what the markers are now. The lock test should compute its half-width from PictureWidth("hudlocpg") rather than 3. The arrow test should expect the tip's colour at W - 1. Every pinned frame hash that shows a marker changes: the HUD frame, the tank, gun tower and bomber missions, and the effect scenes. Tests should pin the tip and centre alignment and the distinct colour of each marker.